A certificate's CRL distribution points can't be read or set through the certificate today. Reading them gives nothing with kUnavailable, and setting them fails the same way. Callers need the points as CRL templates, one per point, with the issuer filled in where a point names none. They also need to give a list back and have it written when the certificate is next encoded.

Right now the TCert interface says getCRLList returns null with kUnavailable, and setCRLList answers kBadArgument for null and otherwise kUnavailable. The comment in readExtns already expected a distribution point made from the issuer to arrive with the CRL work. I want the extension list to hold only what the certificate actually carries. So when the extension is missing, getCRLList builds the single issuer-named template at the moment it is asked for, instead of inserting a synthetic extension into the list. That keeps every re-encoding faithful.

Edge cases: with no extension and no issuer, the result is still kUnavailable. For a CA certificate, each template's issuing distribution point should say it covers only CA certificates. setCRLList shares the list without copying it, adds the extension when the certificate has none, and the change is written on the next encoding. That means tracking a "distribution points changed" flag, and the flag has to be cleared in clear() and set by setExtns and by addExtn for EXT_CRL_DP. recordExtensions should also write extensions in list order, not critical-first, so that a round trip keeps the order. The test should have OpenSSL write points with a URI, reasons and cRLIssuer, then check each template's name, reasons and issuer, and confirm that the rewritten certificate keeps the same extensions in the same order.